Across the simulator sources, short guarded statements are written over two lines: an if or a for header, then a lone indented body. The same goes for switch cases with a one-line return. This makes small helpers longer than they need to be and clashes with the single-line style the rest of the codebase wants. The goal is to collapse these onto one line without changing any behaviour.

In this file, Split, Command::Param and the code-length loop in ParseCommand each have braceless ifs whose body sits on its own line. Split has an early return for empty text and a break at npos. Param has two fallback returns, one for an index past the end and one for a parse that fails or does not use the whole string. ParseCommand's loop grows codeLength when a known code is longer and is a prefix of the tail. The fix is simply to move each body up onto its guard's line. The other option would be wrapping every body in braces, but the files changing alongside this one use the same one-line form. Probably the project's formatter config now allows short ifs, loops and case labels on a single line, and that config is what decides the form.

This is a whitespace-only change. Conditions, comparisons and control flow stay exactly the same, so no new test is needed. The existing tests for splitting, parameter fallback and longest-code matching should pass unchanged. I should check that the formatter leaves any line that would get too long split as it is, and that nothing in the reflowed hunks changes beyond layout.